Today's test helper answers each message box with a key, and the program carries on while the window manager is still handing activation back. Under that setup the program's windows regain activation quickly, so the case where a desktop is slow and leaves the program with no active window never happens. Closes that run into this state (like the Escape close of a table or of a check that offers the error list) are therefore never tested. I want a test setup that reliably puts the program's main window into the inactive state after every box, and then restores activation before the next box and when the setup ends. That way the window-ordering logic, such as which window a newly shown child treats as its opener, is checked in the hard case.

At present answerEachBoxByKey installs an onShow handler that opens a QMessageBox parented to QApplication::activeWindow(), presses its key once the box is active, and returns. Each test has to reset messages.onShow to nullptr by hand afterwards, and an ASSERT that fails first skips that reset. What happens after the box closes depends on timing: the program may or may not be active again. I plan to replace the function with an RAII class, SlowDesktop. After each box closes it shows a separate plain window, elsewhere_, and brings it to the front, so the program always continues with its main window inactive. Before the next box, and in the destructor, comeBack() closes that window, waits up to 1000 ms for main_ to become active, falls back to bringToFront, and expects main_ to be active. comeBack returns early if elsewhere_ is not visible, so calling it twice does no harm. The box is parented to main_ instead of whatever window is active, because the foreign window could be the active one. main_ is held in a QPointer in case the main window is gone.

The destructor clears onShow, so the tests become scoped blocks. There is a problem in ChildWindow::showWindow. When the child is already the active one (it was built inside its frame), opener_ stays unset. In that case its frame parent's window should count as the opener. The tests should check that focus lands on the correct sheet button and that the error list comes to the front.